Three test files each carry their own hand-rolled copy of running a shell command through a pipe and collecting what it prints: the render-tool test, the exported-symbols check and the needed-libraries check. The copies drift: the render-tool one never checks whether the pipe opened. I want one shared way for tests to run a command and read its exit status and output, so these stay consistent.

Right now `run_tool` in this render test builds the command line and opens it with `popen`. It reads 512-byte chunks with `fgets` and turns the `pclose` status into an exit code via `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. It never checks the pipe, so a failed `popen` would hand a null stream to `fgets`. The symbol test and the readelf test repeat the same loop with small variations. One strips `\r` and `\n` per chunk; the other keeps the newline in the text it scans. I'll move this into a header in the test tools directory, in the `vessimor::test` namespace. It will hold a `run_command` that returns a `CommandResult` with status and output and returns early with status -1 if the pipe is null. Next to it goes a `command_lines` helper that splits the output on `\n` and keeps a final line that has no newline.

A shared header fits better than a library because the helpers are small and inline. `run_tool` becomes a thin wrapper that still adds `2>&1` and moves the output out. After that the `sys/wait.h`, `array`, `cstdio` and `memory` includes are no longer needed in this file. The other two tests switch to `command_lines`. Lines are now split only on `\n`, so a stray `\r` would no longer be stripped in the symbol test, and that probably needs a look. The existing tests that call `run_tool` and the two library checks should keep passing unchanged. That is the behaviour to pin down.